Shells that fly with zero gravity never stop on a tank and pass straight through vehicles. Even with gravity, a hit depends only on the shell being below the top of the other object's sphere. Any shell should stop when it really meets an enemy tank.

Today Shell::collisionCheckObject returns dt straight away when m_gravity is 0, so a flat-flying shell cannot hit anything. Otherwise it counts a hit whenever m_wy is below other->m_wy + other->m_radius. That tests height only and ignores where the shell is across the ground relative to the tank. I want a single geometric test, meets(*other), to decide contact. The gravity special case goes away. Keep the owner exclusion, so a shell at the muzzle does not hit its own tank, and keep the Tank-only filter, so shells still pass each other. Then a hit means real overlap, whatever the trajectory.

For symmetry I will wrap the ground comparison in collisionCheckEnvironment as belowGround(). groundHeight is then read only when the shell is actually below ground, and it is still used to clamp the position. To test this, I will pull the muzzle placement out of Tank::fireShell into Tank::launch. A test can then place and aim a shell exactly as firing does, and check that a zero-gravity shell stops on an enemy tank but not on its owner.